The seven-day break history must group breaks by the user's local calendar day. For a time zone east of UTC, the local day starts before the UTC day does. A break that ends just after local midnight should count toward today, not toward yesterday's UTC date. The tests should lock this in.

The data-driven test already covers several day-boundary cases. These include a row with breaks at times in `utc`, and a "spring forward" row where 29 March has 23 hours in Berlin. None of them covers a zone east of UTC shortly after local midnight. In that window the UTC date is still the previous day. If the bucketing anywhere converts to UTC before taking the date, a break at 00:10 local would land one column too early. I am not sure yet whether the day-splitting code can hit this, so I want a row that checks it directly and makes any such slip visible.

I set "now" to 00:30 on day 10 in the `east` zone. I add a "c" break that ended at 00:10 the same local day, and an "s" break that ended at 23:50 the evening before. The expected string then puts "c" in the last column (today, 1/0/0) and "s" in the one before (0/1/0), with all earlier days empty. Having the two breaks straddle local midnight pins the boundary from both sides. If the row fails, the fix belongs in the per-day grouping, which should use local dates.